Changes to the board happen outside any declared player action, so the undo history cannot tell where one step ends and the next begins. Edits made by hints or tools can end up merged into the wrong step. Every write to the board should belong to a clear, nestable step that undo and redo treat as a single whole. This test of keypad digit entry has to keep working once that rule is in place.

This test builds a bare Board on a surface widget and calls setText on cell 41 to seed a "3". It then sends a key press straight to that cell's box. Board and CellBox now live in the input namespace, so the test needs input::Board and input::CellBox. The bigger issue is that Board::touch will assert that m_acting is above zero. A plain setText from the test counts as a change outside any player's action and would trip that assertion in a debug build.

The fix I'm going with: the test opens a scoped input::Board::Action named typing before it writes. That action lasts until the end of the test body, so both the seeded text and the key press fall inside one step. This matches how the other tests wrap their own writes. I would rather not relax the assertion for tests, because the point of the check is that nothing bypasses an action. The test should still pin down only what it always checked: the shown text for each keysym and modifier row.